Every source header sits in one flat directory, so catalogue parsing, trust checks, download helpers and update logic are mixed together and include lines reveal nothing about where a header belongs. Headers should be grouped by area and included by area-qualified paths.

This file, the catalogue lint command, currently includes CatalogueSignature.h, ImageDigest.h, MinisignKey.h, ServerTextDecoder.h, UnicodeText.h, UpdateMessages.h and WebAddress.h as bare names from one flat directory. I am sorting headers into app, catalogue, trust, download and update subdirectories and including them by that prefix, for example "trust/CatalogueSignature.h" and "download/WebAddress.h". Only the include paths change, so the file's behaviour stays the same. Headers that stay at the top level, such as Commands.h, Downloader.h and ExitStatus.h, keep their bare includes. The prefixed includes then sort alphabetically after the bare ones.

Other files need the same edit. That covers every source, test, benchmark and fuzz target that includes a moved header, and the moved headers themselves when they include each other. The build's include roots probably need a look so that the prefixed paths resolve. Some files include headers they no longer use, for example ImageDigest.h in the list parser. I drop those while I'm editing them. The WebAddress test that lived in the image digest test file moves out with that file's imports. It probably ends up next to the download code, so I need to check it still runs somewhere. The existing tests compiling and passing unchanged is the main check that nothing else moved.